When one run of the tool is replacing a table, another run that opens the table to read it, even one asked to wait while the table is held, reads it as it stands. It can catch the table half put, with one file new and the other old. Readers that wait for a held table should wait for a change under way too, within the same limit and cancel. A run must never wait for its own mark. While any wait lasts, the window should be able to show which file is waited for and who holds it, and the error after a timeout should name that holder.

Today FinishPutTable resolves the table's path, calls Settle once, and only warns when the mark is foreign or stuck. A mark held by a live run (Leftovers::kHeld) falls through, and OpenTable goes on to open files that the other run may be swapping. The open path already waits for file locks through OpenWithRetries, but the mark is a separate kind of hold, so nothing waits on it. TakeMark and TableLock do wait, but they tell nobody what they wait for. Their timeout messages are fixed texts ("held by another run", "held by another program"), even though the file system can name a holder.

I'll give FinishPutTable an optional const PutOptions* wait, defaulting to nullptr so that existing callers keep reading the table as it stands. OpenTable builds one from h.WaitLimit and h.Cancelled and passes it only for kOpenWaitWhileHeld. When wait is given, I loop while Settle reports kHeld. Each pass checks the elapsed time against WaitLimit and asks Cancelled. It sleeps min(kPollMs, WaitLimit − waited) and then settles again. On timeout or cancel it throws the same FileError that TakeMark throws. I'll factor that into HeldByAnotherRun so both sites word it alike and name MarkPath(table).

The hard edge is a run that reads its own target. A source can also be the target, and the run holds that table's mark for the whole put, so it would wait on itself until the limit. I'd rather not thread a "this is mine" flag through every read path. Instead I'll keep a process-wide registry of marks held by this process's puts. An OwnMark wrapper around the RawFile from CreateNew registers an entry when built and removes it when destroyed, so the entry lasts exactly as long as mark_ does. The entry lives inside the heap-allocated wrapper, so its address stays stable. Paths differ by spelling, so an entry is keyed by device and inode from Status when those are available. OwnMark::Holds looks the mark path up with LinkStatus and compares identities. It falls back to comparing paths when either side could not be identified. A mutex guards the list because puts can run on several threads.

For the window, a thread-local HeldFile is set through SetFileWaitedFor. A small RAII WaitTold sets it with the path and holder and clears it in its destructor. That way a throw on timeout, or any other exit, leaves nothing stale behind. I construct it before the limit and Cancelled check, so the value is in place while Cancelled is asked. That is the moment a window would read it. In TableLock the holder comes from fs.Holder(file), and the timeout text becomes HeldText(holder) plus the waited time. For marks the holder is "another run of this tool". The declarations of HeldFile and the setter live in progress.h, which this file now includes along with the mutex header.

I also need to check the other callers of FinishPutTable. The default keeps them as they were. I want to confirm none of them should wait, though, which probably only OpenTable does.

Tests should pin down several cases. A waiting open against a mark held by another process blocks, then reads once the mark goes. It times out with the HeldByAnotherRun text naming the mark, and it stops promptly when Cancelled returns true. An open without waiting still reads at once. A put whose source is its target, spelled differently, does not wait. FileWaitedFor carries the right path and holder inside Cancelled and is empty after the wait, including after a throw. TableLock's timeout message names the holder.